The output options can only re-encode to the older formats or copy the track, so FLAC and Opus are unavailable. There is also no way to even out loudness across files or to split a chaptered video. The window should offer all of these. Its rate boxes should follow each format's needs, and switching formats should not lose the user's chosen sample rate.

Today the window's header declares three check boxes: overwrite, mono and keep dates. A lambda tied to the format box enables or disables the sample rate, bit rate and mono controls together, keyed only on whether the format is Original. With FLAC and Opus appended to FileFormats, that single switch is no longer enough. FLAC needs no bit rate. Opus always encodes at 48 kHz, so its rate box should show OpusSampleRate and be disabled. I'm replacing the lambda with a member, ShowRatesFor, that follows UsesSampleRate and UsesBitRate. Normalise should be disabled for Original.

While Opus fills in its rate, the user's own rate is stored in SampleRateChoice, and ChosenSampleRate returns it, so CurrentOptions still reports SampleRateIndex 1. That stored rate has to be kept across runs even when the window is closed under Opus. I'm also declaring checkNormalize and checkChapters and a LoudnessTarget member that starts at DefaultLoudnessTarget. A test should walk FLAC, Opus, Original, Opus and then format 0, checking each box's enabled state and the shown rate, and then reopen the window under Opus.